The trade-mark table protects its per-stock map with a plain mutex, but nothing states which data that mutex covers, so the compiler cannot catch an access made without the lock. The wanted outcome is for the map's lock requirement to be declared and checked at build time, the same way as the project's other shared tables.

TradeMarkTable keeps marks_, a map from StockId to a list of TradeMark, behind a mutable std::mutex, and Get is const, which is why the mutex is mutable. Right now the only link between the lock and the map is convention. The same conversion is happening across the project: the ip config table, the config store, the client socket and the server config all move to kiv::Mutex with KIV_GUARDED_BY annotations from platform/sys/ThreadSafety.h. So I swap the std::mutex for kiv::Mutex and mark marks_ as guarded by mutex_. I also drop the <mutex> include, because the header no longer uses it.

The source file then needs a look. Any std::lock_guard<std::mutex> on mutex_ has to become kiv::MutexLock, as ServerConfig does, or it will no longer compile. Any helper that touches marks_ while the caller already holds the lock needs KIV_REQUIRES(mutex_). The check is a compile-time analysis, so the real test is a clean build with the warnings on, with no change in behaviour.